Today `kzpack cert` only works when the bundle root private key sits on disk as a PKCS#8 DER file passed with `--root-key`. Some of us keep that root key in a token or signing service and can only reach it through an external signing command. So we cannot certify a bundle signing key without first exporting the root key to a file. `cert` should accept the bundle root key either as a file or through an external signer. This should match the other kzpack commands that sign. If neither is given, it should say clearly how to supply one.

Right now `RunCert` loads the subject key from `--key` and reduces a private key to its public half. It then calls `LoadPrivateKey` on `options.rootKey`. The raw bytes go to `IssueCertificate`, which reports failure through an out-parameter error string. The command turns that into a `ToolError` prefixed with the root key path. `--root-key` is marked required in `RegisterCert`, so CLI11 rejects any call without it. A private key file is therefore the only way in.

Bundle create, sign-image and the project builder are all moving to one key-resolution path. That path works with a `KeySource`, which may be a file or an external signer named by role. `cert` should follow the same pattern rather than grow its own external-signer handling. I add a `SigningOptions` member to `CertOptions` and register the shared signing options on the subcommand. I resolve the role "bundle_root" with `ResolveKey`, falling back to `options.rootKey`, and issue through `IssueCertificateWith`. That helper takes the `KeySource` and returns the certificate bytes. This drops the local out-parameter and error-string handling, so I still need to check that the helper's errors name the key or signer usefully, since the path prefix goes away here. The footer also gains the shared `SignerHelp()` text. Everything else stays as it is: the subject-key handling, goal and expiry options, atomic write and summary note.

`--root-key` can no longer be required, because a signer alone must be enough. So the check moves into `RunCert`. If the resolved source is empty, it throws a usage error (`kExitUsage`) naming both ways to give the key. I still need to look at what `ResolveKey` does when both a file and a signer for "bundle_root" are given, and whether that should be a usage error here too. A signer for the wrong role should also leave the root empty and hit the same message.

Tests should pin down several things. Calling `cert` with only `--root-key` still produces a certificate that verifies as before. Calling it with only an external bundle_root signer produces a valid certificate for the given goal and subject key. RSA PKCS #1 v1.5 signing is deterministic, so the output is probably byte-identical to the file-based one for the same key. Calling it with neither exits with the usage code and the new message. A wrong root signer command should fail with a readable error rather than writing an output file.